The drawing layer can't be attached to a graphics context that has no OpenGL behind it. Test doubles for the context still get OpenGL calls on attach, flush, present, renderer switches and pixel readback, so drawing can't be exercised headless. Such a context should work: frames are composed in software, nothing is sent to OpenGL, and reading pixels returns the composed canvas. Separately, the OpenGL alpha test's "more than half opaque" cutoff may not treat a byte alpha of 128 the same way on every rasteriser, so edge pixels can differ between drivers.

Right now `DrawingLayer` treats "has a context" as "can talk to OpenGL". `attach` always sets up fixed-function state, and `setVirtualResolution`, `flush` and `_deleteReleasedTextures` all guard with `_context != nullptr`. `setRenderer` clears with `glClearColor` whenever a context exists, and `present` and `readPixels` compose through OpenGL. A fake context passes every one of those checks, so GL calls run with nothing current. The fix is to let the context report whether it is backed by OpenGL. I'll add a virtual `isOpenGL()` on `GraphicsContext` that defaults to true, so real contexts are unaffected and only doubles override it. In the layer, a private `_openGl()` will combine "context present" with that flag.

I'm keeping `_drawing()` as it is rather than redefining it. Whether the layer should accept draw calls is a separate question from whether it may touch GL. With a fake context it should still draw into `_canvas`. So every GL-guarding check switches to `_openGl()`, and drawing-state checks stay on `_drawing()`.

On `attach`, a non-GL context still gets `makeCurrent` and the canvas resize. After that I force `RENDERER_COMPOSITOR` and return before any GL state setup. `setRenderer` then has to refuse a later switch to `RENDERER_OPENGL` while such a context is attached, or the layer would end up in a mode it can't serve. Without a context that request is still accepted as before.

`present` still calls `swap`, so the double can count frames, but it skips `_compose`. `readPixels` returns `_canvas.pixels().copyRect(...)` directly. Whether `copyRect` clips out-of-range rectangles the same way the GL path does still needs a look. `flush` for a non-GL context just drops vertices, although in compositor mode it should already return early. Released texture slots are skipped, since none were created on GL anyway.

The alpha test currently uses `GL_GREATER` with 0.5. In floats, a byte alpha of 128 is about 0.502 and passes, while 127 fails. A rasteriser that compares in bytes might convert 0.5 to either 127 or 128, though, and move the cutoff by one step. Stating the test as `GL_GEQUAL` against 128/255 means alpha ≥ 128 in either representation. That probably also matches the software compositor's cutoff, which should be checked.

Tests should attach a context whose `isOpenGL()` returns false and confirm that attach, draw, present and `readPixels` work and return the composed canvas. They should check that asking for `RENDERER_OPENGL` leaves the layer compositing. A pixel test with alpha 127 and 128 should pin the threshold.